Importing a history CSV currently ends with two dialogs: the import summary, then a question saying a reload is needed to show the new data in the analysis results and asking whether to reload now. Answering yes closes every open analysis window. Reload from the menu also closes them. That is disruptive: the user loses the windows they had arranged, just to see fresh statistics. What is wanted is that after an import, or after a manual reload, the new history takes effect at once. Every open window should stay open and follow the new data, and no extra question should be asked.

Today ImportHistoryCsv shows the summary message. It then asks a Yes/No question titled "データ再読み込み" and calls ReloadHistory only on Yes. The existing test expects two messages. It also expects the frequency analysis window "出現頻度分析" to be gone after the reload, and the stats to then reflect the new draws (LatestDrawNo 2, DigitCount[1] 0, DigitCount[3] 3). A second test pins down that answering No leaves the snapshot at LatestDrawNo 1 until mnuReload is triggered. In short, reloading and closing the children are bundled together, and the import makes the user choose.

I want the import to refresh in place. ImportHistoryCsv will stop asking and call host.reload() directly, and reload will swap in the new snapshot while the subwindows stay open and follow it. I could keep the question and only stop closing windows, but that still costs a click for something the user always wants. So the question goes entirely. With it goes the No path, and with that the test that checks the old snapshot survives a No answer.

This fits a broader loosening of the one-open-window rule. The entry window "当選データ入力" now opens beside the prediction or analysis windows instead of being refused with "表示中のウィンドウを閉じないと実行できません。". The entry window also gains undo and redo, and its edits are meant to be followed by the open windows too. That only works if a reload never closes windows. The tests for those parts change alongside this one. The HistoryMessagesTest counts also drop to one message per import.

In this file I will rework the import test. It should keep a pointer to the open frequency window and assert that exactly one message appears, the summary ("追加 1 件、更新 1 件、変更なし 0 件"). It should then check that the same QMdiSubWindow is still there and that the stats are updated. The No-answer test becomes a reload test. It opens the frequency window, writes draw 2 through a separate DrawStore::Open(db).Import, as another program might, and triggers mnuReload. It then checks that the same window survives, LatestDrawNo becomes 2, and no message is shown. Whether the analysis windows actually redraw their contents on reload probably needs its own check elsewhere.